Receipts printed by queue name through CUPS are not checked against the paper the queue actually offers. A receipt printer whose PPD lists only an 80 mm roll should get a job laid out on that roll, not on A4 or some other default page. Otherwise the content is misplaced or cut off, and texts on one line run into each other. I want an end-to-end test against a private CUPS scheduler. It should show that a receipt sent to a roll-only queue arrives at the device as a PDF as wide as the roll, with the heading and the amount line intact.

The round-trip tests already start a private CUPS scheduler, add a queue that writes to a testfile device, and re-run the test binary as a child with CUPS_SERVER set, so that the child's print library sees that scheduler from the start. The existing case checks that a receipt printed by queue name reaches the device. Nothing checks the page size the job comes out on. The layout work elsewhere now takes its margins from the page through L() and R(), breaks onto a new page when a line does not fit, and scales point sizes for rolls narrower than 80 mm. That only helps if the width the print layer reports really is the queue's roll width, and only CUPS itself can show that.

So I add a queue, "Rolle", with a hand-written PPD. It offers a single PageSize, PageRegion, ImageableArea and PaperDimension of 226.77 × 841.89 points, the default of each. Its cupsFilter2 line passes application/pdf through to application/vnd.cups-pdf, so the device receives the PDF unconverted and I can inspect it directly. I write the PPD into a temporary directory and add it with lpadmin's -P, next to -v testfile: and -E, as the existing queue does.

I use the same child-process pattern rather than printing in-process. CUPS_SERVER has to be set before the printing system first looks at printers, which is why the existing worker runs as a child. The child test is named DISABLED_ so that a plain run skips it. The parent passes --gtest_also_run_disabled_tests together with a filter. The child also skips unless VENDRANA_TEST_CUPS_CHILD and CUPS_SERVER are set. In the child I open the named printer and read MetricPageWidth in millimetres, expecting it to be above 70 and at most 80.5. That tolerance allows for rounding and for a non-zero imageable area, but it still rejects A4. Then I switch to pixels, print the heading centred and the amount line right-aligned ten pixels from the edge, and end the document.

The parent asserts that the child exited 0 and that its output contains the one-test PASSED line. A skipped child also exits 0, so the exit code alone would hide a skip. The parent then waits for the device output and requires it to start with %PDF. It checks the first page's width and confirms that the heading and amount line are in the extracted text via pt::PdfText.

For the width I use a small helper that runs pdfinfo and parses the first number after "Page size:". It returns 0 on a timeout or when the line is missing, so a missing tool shows up as a clear EXPECT_NEAR failure against 226.77 ± 1.0 instead of a crash. The message names the intent: the roll, not A4. If the private scheduler cannot start, the test skips like its neighbours rather than failing.

The edge cases I care about are a queue that silently falls back to a default size, which the width bound in the child and EXPECT_NEAR in the parent both catch, and a filter chain that rasterises or converts, which the %PDF check catches. Nothing else in this file needs to change. The existing queue and worker stay as they are, and the new tests sit before the existing worker. The narrow-roll layout itself is covered by the parameterised in-process tests at 58 and 80 mm.